When the owner closes the main window while a confirmed deletion of comments is stuck waiting for the history, nothing stops or warns them. The window may simply close, and the comments they confirmed are silently left on the post. Closing should instead ask them, and the question should name the pending deletion, say how many comments it covers, and say what waiting and quitting each mean. Waiting should keep the window open until the comments are deleted and everything is saved. Quitting should make clear the comments stay and need deleting again after the next start.

Today `closeEvent` holds the window back only when a question is already open, when `held()` reports changes waiting in the store thread, or when `lostCheck()` finds a check the history will never take. A removal job whose check of the post is blocked on the history has no part in any of these. If nothing else is held, the window closes and the deletion the owner confirmed never happens. Even when changes are held, `heldQuestion` talks only about saving them, so the owner is not told that comments will stay on the post. When they choose to wait, the window closes on `StoreThread::caughtUp` once `held()` reaches zero, which can come before the removal has deleted anything.

I want a count of undeleted comments taken from the removal job. I'll add `undeleted(bool whileWaiting)` on `MainWindow`. In its default form it counts only when `RemovalJob::waitsForHistory()` is true, because a deletion that is simply running should not trigger the question when the window closes. With `whileWaiting` false it counts any deletion under way. That form is needed after the owner has chosen to wait: the job may stop waiting and start deleting, and the window still has to stay open until it finishes. So `closeEvent` uses the default form to decide whether to ask. `askAboutHeld` and the deferred close use the false form to decide whether to keep waiting.

The condition for closing needs to live in one place. I'll add `closeIfDone()`, which requires `m_closeWhenSaved`, `held() == 0`, and no deletion under way. I'll connect it both to `caughtUp` and to `JobState::changed`, since the finishing removal job shows up as a jobs change and not as a store catch-up. The alternative was a second lambda that repeats the condition, and two copies would drift apart.

`heldQuestion` gets an `undeleted` parameter that defaults to 0, so existing callers keep their current behaviour. When it is positive, the question leads with the deletion and uses its own title and buttons, "Wait" and "Quit without deleting", with the second button still marked destructive. If changes are held too, the held-change sentence and `why` are added, along with the note that those changes are kept for the next start. If nothing is held, `why` alone is added. In `askAboutHeld`, a lost check has to join the combined question when deletions are pending even if `count` is 0; otherwise the deletion question would be dropped in favour of the lost-check one. After the owner answers to wait, the early return for "nothing held" and the immediate close for "saved while asking" both need to skip while a deletion is under way. The status note should say the window closes once the comments are deleted and the changes are saved.

Edge cases. `undeleted` returns 0 when there is no spam model. Counts are clamped to int for the `%n` plural forms, the same way `held` already is. Pressing quit still sets `m_quitKeeping` and closes, leaving the comments in place. The header comments and the translations, including Korean, need updating. Separately, the status line should say the deletion waits for the history and why.

A test should lock the history with another program, start a confirmed deletion of comments from a stopped check, and close the window. It should check the deletion line's wording, the question's title, text and buttons in both English and Korean, and then the two outcomes. After answering to wait, unlocking the history should lead to the comments being deleted and the window closing. After answering to quit, none of the comments should be deleted.